When the audio device fails and the stream reopens it, the new voice always starts with whatever the failed voice had not yet played. That is right for a song, which should carry on from where it stopped. But with no song playing, that leftover audio is only previews that were already let go. A fragment of a released note then sounds when the device comes back. Only the player knows which case applies, so the stream's owner needs a way to decide whether the unplayed audio is kept.

Right now qowXA2strm::reopen always fills carry_ from unplayed_pieces, so the reopened voice starts with the failed voice's unplayed frames. It tells EVENT_STOPPED before it does so. The player's callback lets the previews go at EVENT_STOPPED, but the frames already mixed with them are still carried over. That is why the test currently only expects silence after the first three buffers' worth once the device is back. The stream can't tell a song from previews. Only the player knows, so it should decide. I'll add a keep_unplayed_ member that defaults to true, so behaviour stays the same unless the player says otherwise, and a setter on the stream with a wrapper on qowXAudio2. Reopen consults the flag with carry_num_ = keep_unplayed_ ? … : 0. Since EVENT_STOPPED is told before that line, on the stream thread, the callback can set the flag in time without any extra locking on the flag itself.

In on_stream_event, I'll read playing_ and song_held_ under render_lock_ and keep the unplayed frames only when a song plays and is not held. The wrapper must do nothing when not ready or when there is no stream. The preview test should now require that every sample after BACK is silent, with no three-buffer allowance.